Kernel and engine entry points such as pair_score and score_rows take the distance metric as a bare uint8_t. Callers and tests pass magic numbers like 0, 1 and 2, and the code compares against 2 to mean euclidean. That is easy to misread and easy to get wrong, and the compiler cannot catch a swapped or out-of-range value. The metric should be a named, typed value everywhere it is passed, from kernels through the engine to the writer. The kernel tests should say which metric they exercise by name.

Today pair_score and score_rows take a std::uint8_t metric and pick the l2 dispatch entry when it equals 2. Everything else goes to the dot entry, so cosine (0) and dot (1) share a path. The kernel tests mirror this by looping over the integer list {0, 1, 2} and calling pair_score with 0, 1 or 2. Nothing but memory ties "2" to euclidean. The same integers flow through single_chunk_length, choose_single_path, rows_per_block, queries_per_block, the writer's PrepareRequest, and metric name parsing.

I'm switching these signatures to the rivezor::Metric enum with cosine, dot and euclidean. The kernel test becomes an instance of that wider change. ScoreRowsMatchesPairScoreOnEveryRow iterates over the three named enumerators. ScoresOfSpecialValues names each metric explicitly. Its assertions stay the same: a self-distance of exactly zero under euclidean, an unnormalised cosine of 5 for {3,4}·{0.6,0.8}, infinity propagating under dot, and NaN propagating under euclidean. A plain integer won't convert implicitly to a scoped enum, so every old literal call site must be updated or it stops compiling.

Parameterised tests elsewhere that store the metric as a number in their case structs can cast with static_cast instead of rewriting every table. Those cast values still need to match the enumerator order, which is probably 0, 1, 2. The test should pin down that cosine and dot both score through the dot kernel and euclidean through l2. It should also check that score_rows and pair_score agree for every named metric in both streaming modes.